The many-clients end-to-end test, which runs while the feeder scans and outputs are made, only prints how many requests had to be sent again after their keep-alive connection closed unanswered. It never fails on it. It also does not check that every answered image request posts its success status event on the pulse stream. Both gaps can hide real faults: a client that ignores when the server ends a connection, or events that are silently dropped under load. The test should require zero resent requests and one success event for every answered image/get, image/thumbnail and image/info request.

Today `shared_run` keeps a `resent` counter for requests sent again after their connection closed without an answer. At the end of the test it is only printed, next to the busy count, and nothing asserts on it. The pulse stream reader looks at `status` on each event. It records the page count, fails the run on an `error` status and ignores everything else, so `success` events go uncounted. A lost resend or a lost event would pass unnoticed.

I think the resends come from the clients not following the server's connection rule. As I understand it, stored pages and output files are answered in pieces of 4096 bytes, and an answer of more than one piece ends its connection after the last piece. A client that reuses that connection for its next request races the close, and that is when a request goes out and gets no answer. The fix I want is for the client to do what a well-behaved client would: close its own side after such an answer and open a fresh connection for the next request. Then any resend is a real fault, and I can assert `run.resent` is 0. I keep the counter rather than deleting it, and its comment should say the expected value is none. It still needs a look that the counter is still incremented where an exchange finds its connection closed.

The rule I am mirroring is this: status 200 with a body larger than one piece. The comparison is strictly greater, so a body of exactly 4096 bytes is a single piece and keeps its connection. A 503 busy answer has an empty body and a non-200 status, so it keeps its connection and the client just retries. I apply the rule right after the exchange for the request kind at index 0, which is probably image/get, the one that returns stored pages. I also apply it after output/get, but only when an answer actually came back, because `got` is optional. Thumbnails and info answers are probably small or not stored pages, so they keep their connections. I would rather not close every connection after every answer, because that would stop exercising keep-alive at all.

For events, I add a per-method map behind the existing mutex, with a locked increment and a locked read. The reader counts every `success` status event under its `method` value. At the end, for image/get, image/thumbnail and image/info, the number of events must equal the number of answers counted for that kind. Events arrive on a separate stream and may trail the last answer, so I wait up to 10000 ms for them to match instead of comparing once. I check this before `stream_done` is set and the reader thread is joined, because the reader has to still be running to deliver the late events. "output tif" stays out of this check because its answers are not keyed by an event method name.

The printed summary loses its "sent again after a close" part, since that number is now an expectation. The busy count is still printed. The existing check that every kind was asked at least 5 times stays as it is.

So the test pins down three things. No request is resent when clients honour the server's closes. For each of image/get, image/thumbnail and image/info, the number of success events on the pulse stream equals the number of answers. When the wait times out, the failure message gives both counts per kind, which should make a dropped event easy to diagnose.